The core test file has become hard to read. Its helper fixtures and small utilities (the file writer, the sorting helper, the Decks, Mixing and Cue fixtures and their clip constants) sit in three separate anonymous-namespace blocks dropped between groups of tests. The Decks fixture also still registers two "unplayable" clips that nothing appears to need any more, and stray blank lines separate some tests. I want all the helpers gathered in one place at the top and the leftover clips removed. Every test should keep its current behaviour, so that readers and later edits start from one obvious place.

Right now the file opens with an anonymous namespace holding MoveAll and a few other helpers. After the level tests it reopens a second namespace for WriteFile, Sorted, kSong, kOther, kBad, kBad2 and the Decks fixture. After the deck tests it opens a third for Mixing, kClip, kClose and Cue. Anyone looking for a fixture has to scroll past unrelated tests to find where it is declared. The layout also invites the next person to open a fourth block beside whatever tests they add. Nothing is wrong with how these helpers behave. The problem is only where they sit, and the file should tidy up the same way the other test files are being tidied.

My plan is to move the bodies of the second and third blocks, unchanged apart from Decks, into the first namespace right after MoveAll, and then delete the two later namespace blocks. I could instead keep each fixture next to the tests that use it and just merge the namespaces. But that still spreads helpers through the file, and each group of tests already makes clear which fixture it uses. One block at the top, before the first TEST, is the simpler rule.

Declaration order is what I have to check. The moved code depends on CoreFixture and its members Gather, Select and AddClip, and on the core, mci and deck objects. MoveAll already takes a CoreFixture& in that first block, so CoreFixture is declared before it and the moved fixtures will compile there. The Mixing fixture also uses tuple, MixPhase, TimerId and Deck, and the Cue fixture uses Commands. Those names must already be visible at the top of the file, through the includes and using-declarations that come before MoveAll, and I'll confirm that when I build. WriteFile relies on <fstream> and Sorted on <algorithm>, which the file presumably includes already since the helpers compile where they are now.

The Decks fixture is the one real edit. Its constructor currently adds kBad (1 s long, with a comment that exactly 1 s still counts as unplayable) and kBad2 (0 s), next to kSong and kOther. I believe no remaining test in this file loads either bad clip, so I'm dropping both constants and their AddClip calls and keeping the constructor to the two good clips. Before I remove them I need to search the file for kBad and kBad2. If any test still names them, the build will fail and tell me so. A quieter risk is a test that depends on how many clips the fixture registers, such as a count of known clips or a lookup that expects a failure. I need to read the CoreDecks and CorePlayList tests for that. If the unplayable-length rule is still worth covering, it belongs in its own test with its own clips, not in shared fixture setup.

While I'm in the file I'll also remove the doubled blank lines between a few tests, so every TEST is separated the same way. This goes along with the brace-trimming and fixture flattening being done in the neighbouring test files. None of that changes what any test asserts.

No new test is needed, because this is a reorganisation. What pins it down is that the file still compiles and that every existing test passes unchanged, with the same names and the same expectations. For CoreDecks, CoreCrossFade and CoreCue in particular, that shows the moved fixtures set up the same state as before. If any deck or play-list test starts failing after the bad clips are dropped, that is the sign that something still relied on them, and I'd look at restoring them locally in that test.